The accessibility test checks fewer windows than the size test. Its hand-written window list lacks the table's report, the help window and the explanation window, so those are never checked for unnamed controls or for a label missing from the accessible name. The size and contrast tests also repeat the same set-up and per-test reset code. I want every window-checking test to cover the same full set of windows from a single shared definition, so that a newly added window cannot be silently left out of one check again.

Today `TestAccessibilite` builds its own data table in `fenetre_data`: two columns, "ouverture" and "fenetre", and one row per window. The size test has its own copy, which already lists "rapport du tableau", "aide" and "explication". The accessibility copy does not. Both tests, and the contrast test, also repeat the same three calls in `initTestCase` (`Essais::Preparer`, `EnregistrerFenetres`, the no-op update check) and the same two calls in `init`. The cause is plain duplication: each suite drifted on its own.

I will move the list, the start-up set-up and the per-test reset into the shared `Ouvertures` helpers, next to `Ouvrir` and `Cliquer`. The list becomes one table of name, opening and window class, plus a function that declares the two columns and emits the rows. The accessibility test then calls it and appends its own extra "boîte de message" row after it, because the column declarations must come first. Opening the report takes several clicks through the table with default answers to the message boxes on the way. The size and contrast tests each do this inline today. I will fold it into `Ouvrir` under the "rapport" and "tableau" openings, so that every suite gets it for free.

The accessibility test's `fenetre()` body still needs a look. It must open "rapport", "aide" and "explication" through `Ouvrir` without special cases, and it must cope with FAide and FExplication, which it has never checked. A run should confirm that these three new rows pass the accessibility checks, or expose real defects in those windows. The contrast and size suites should keep the same rows and results as before.